The Batch Fit dialog fills its field table from the open window's current fields and fixed flags, and it refreshes them every time the dialog opens. A flag fixed while fitting one curve then holds every curve in the batch at that curve's values, which the user rarely intends. By default a batch should start the way calvane-batch starts each curve, from a fresh window's fields with nothing fixed, and the open window's fields should be used only when the user asks for them. The summary table should also first appear in input order, and it should be possible to save it as the same CSV that calvane-batch --summary writes.

Today the dialog has a "Use the Window's Fields" button wired to takeWindowFields(). That method calls windowFields(), which runs appendStartFields over either aq_ or aci_ depending on lightResponse(), and then writes values and fixed check states into fields_. windowTypeChanged() calls takeWindowFields() as well, and the launcher calls it each time the Batch action fires. So the table always mirrors the open window, fixed flags included. A Convexity the user fixed for one light-response curve ends up fixed for the whole batch. The command-line tool does not behave this way, because it starts each curve fresh.

I want a clean start by default, with an explicit opt-in. A checkbox, "Start from the window's current fields", states the choice more plainly than a button, and the dialog can remember it between openings. When the box is unticked, I build a temporary TfrmAQ_C3_Curve or TfrmACi_Curve on the stack from platform_ and a default ImportSettings, which is why ParseVerdex.h comes in. I run appendStartFields on that temporary window. That way the values come from the window classes themselves and not from a second list of defaults that could drift. The flags are not trusted in that case: the fill routine takes a withFlags argument and shows every fixed cell unchecked unless flags were requested. I split the old method into startFields(), which picks the source, and fillFieldTable(fields, withFlags), which writes the rows. Toggling the box refills the table through startFields().

Reopening the dialog needs its own rule, so I add followWindows(). If the box is ticked, the table follows the window as it is now. If it is unticked, the table keeps whatever the user typed last time and is not overwritten with fresh defaults. The launcher has to call followWindows() in place of takeWindowFields(), and the header's comments and accessors change to match. I add fromWindow() and saveButton() getters for tests. One edge case: windowTypeChanged() still has to refill the table either way, because the field set differs between the two window types.

On the summary side, sorted_ sits over summary_. After a user has sorted by a column, the next run's rows would appear in that old order. When showSummary finishes I reset the header's sort indicator to -1 and call sorted_->sort(-1), so the rows come out in input order until the user clicks a header.

For saving, I keep the text of batch::summaryCsv(outcome) in summaryFile_. That is the same string the tool writes with --summary, so the GUI and CLI files match exactly. A "Save Summary..." button under Copy Table starts disabled. run() clears summaryFile_ and disables it, and showSummary enables it again. saveSummary() returns early if summaryFile_ is empty, asks platform_.chooseSaveFile for a CSV path, and sends any exception from writeFile to showError.

The tests should pin down four things. With the box unticked, a field such as Convexity is Set to a fresh window's text and Free, and no field anywhere in the job is Fixed. With the box ticked, the window's values and fixed flag carry through. Row 0 of the view model, not of the source model, is the T30 file even though T25 sorts first. Saving through a platform stub that returns a path writes exactly summaryCsv's text.